The viewer tests reach straight into each viewer's widget pointers, such as the report box, the tree view, the buttons and the labels. That ties the tests to how each form stores its controls, so the forms cannot tidy or hide those members without breaking every viewer test. I want the graph, split, horizontal-split and single-list viewer tests to find their controls by the object names the forms already give them. The assertions should stay exactly as they are, so the same behaviour stays covered while the forms are free to change their internals.

Right now the graph viewer tests use members of TFrmGraph directly. They read viewer->GrNDirNm and GrODirNm for the directory captions, GrTreeView to expand and click nodes, GrEdDirNm and GrPanTotals for the chosen directory and its totals, and GrReditEditBox for the report text, font, wrap mode and read-only state. They click GrButToTop, GrButToBtm, GrButExpand, GrButCollapse, GrButFind, GrButSave, GrButPrint, GrButLegend and GrButReturn, and they take GrFindDialog1 as the find dialog. Every one of these only works while the form keeps those pointers as accessible members, and the split, horizontal-split and single-list tests depend on their forms in the same way.

This coupling is what I want to remove. The tests do not need to know where a form keeps a control. They only need the control the user sees, and each one already carries an object name matching the member name. A lookup by name and expected type, which fails the test clearly when nothing matches, lets the tests keep asking the same questions while the forms stay free to change their storage. I also prefer it to the other routes the code suggests. Declaring the test classes as friends would tie each form to its tests. Adding getters would widen the forms' public interface purely for testing, which is the reverse of what I want. A named lookup depends only on the widget tree and the names, and those are part of what a form presents anyway.

The type used at each lookup has to match the real widget, or the lookup finds nothing. From how the current code uses them, GrEdDirNm is a QLineEdit, while GrNDirNm, GrODirNm and GrPanTotals are QLabels. GrReditEditBox is a QPlainTextEdit, and GrCbReFontSz is a QComboBox. Both GrTreeView and GrListView are QTreeViews, GrPanDirNodes is a QSplitter, and GrFindDialog1 is a FindTextDialog. The find dialog probably still needs a check that it is a child of the viewer with its object name set, or the lookup will come back empty. The helper should also fail loudly on a missing name rather than hand back a null pointer that crashes further down. In the geometry test the widgets are reached through the graph pointer inside the watcher callback, so the lookup has to take that form and not the test's own viewer.

I am leaving some things alone for now. TreeModel, FileModel, ShowDirectoryFiles, ShowRun and the split viewers' SetTopRow, TopRow and SelectedRow stay direct calls, since they are behaviour the tests drive rather than controls found on screen. The split viewer tests now pass a looked-up tree view to SetTopRow and TopRow, which should make no difference as long as the name resolves to the same widget the member held.

Several assertions look up the same widget more than once, for example the report box in the font-size test. Repeating the lookup is a little wordy, but each lookup is cheap and the expressions read plainly. Where a test already keeps a local such as box or tree, I assign that local from a single lookup and use it from then on.

The tests themselves pin everything down, since every existing expectation stays the same. That includes the lower-cased directory captions, the totals text, the "Dir: " prefix, the Courier New font, the font size of 8 growing to 12, the caret positions after jumps and the save and print results. If every lookup finds its widget and these checks still pass across all four viewer test files, the names and types are right and behaviour is unchanged.